Some lines in this digit-parsing helper file, and in the reader and mesh assembly sources, run past the project's column limit, while some short functions are spread over lines they don't need. Reformat everything to the project's formatter style so it reads consistently and the formatter leaves these files alone. Behaviour must stay exactly as it is.

In this file the byteAt lambda inside loadUpToEight sits on a single very long line. isEightDigits spreads a one-statement body over three lines, even though the formatter would keep that short function on one line. Both differ from what the formatter produces for the rest of the code. The other sources have the same problem in their long signatures, ternaries and aggregate initializers, such as startPiecesAt, lineStartAfter, fillVertices and assembleMeshWith. So the cause is plain drift from the style, not a logic issue.

I will only rewrap. The lambda body goes on its own line, and isEightDigits collapses to one line. No expression, cast, shift or constant changes, so loadUpToEight, nonDigitBytes and leadingDigitCount compute exactly what they do now. I'm not hand-tuning any of it. I let the formatter's column limit decide the breaks, so a later formatter run makes no further changes. No new test is needed. The existing digit-parsing and piece-reading tests should pass unchanged, and a formatter check in CI, if there is one, should come back clean.